The spell-check dialogs launched from the editor stay in whatever language they were last set to. They ignore the interface's language file. They should come up in the language file's language and follow it when the user switches languages, so the dialogs match the rest of the program.

Today EditorSpeller's constructor shares the program spell configuration, hands the checker its UI and forwards dialogDeactivated. Nothing ties the dialogs to the interface language. The header says they speak whatever setLanguage() was given, so unless some caller pushes a language in, they keep their default. The language file is held by the Language singleton, which exposes fileName() and an applied signal. So the speller can look at it directly in the constructor. I would rather not depend on each window that owns an EditorSpeller remembering to call setLanguage after every switch.

In the constructor I call setLanguage with Language::instance().fileName(). Then I connect applied, with the speller as context, to a lambda that re-reads the file name and passes it on. I read the singleton again inside the lambda instead of capturing anything but `this`. Using `this` as the context object disconnects the lambda when the speller is destroyed. A language file that fails to load probably doesn't emit applied, so the dialogs keep their current language. A later explicit setLanguage() still overrides until the next applied. The header comment needs updating to say this. A test should check that a new speller picks up the current file and that emitting applied switches an existing one.